The ledger check reports "no session runs past its end" failures that are not real. After the desk settles, sessions keep ending while the check runs, so a session can be stopped on time and still count as overdue. The check should judge overdue sessions at the moment the run confirmed nothing was overdue.

Today sessionsAgreeWithParts compares each unstopped session's stop against upto_. That value is read with localtimestamp(0) at the start of run(), after ClubDay has already waited for the overdue count to reach zero and has terminated the desk. Between that wait and the check, more sessions reach their stop time. With the desk gone, nobody stops them, so the check flags a problem that arose only because time moved on. The fix is to anchor this one rule to the database moment at which the settle loop saw zero overdue sessions. ClubDay captures localtimestamp(0) in the same query as the count and passes it into LedgerCheck as settledAt. I keep upto_ for the other figures, because those describe what a close now would end.

There is an edge case. If the ready or settle wait fails before any query runs, settledAt stays empty. In that case run() falls back to upto_, so $1::timestamp never receives an empty string. Both values come from the database as localtimestamp(0)::text, so they compare consistently. A test should pin down two cases. First, a session whose stop falls after settledAt but before upto_ must not fail the rule. Second, one stopped neither by settledAt nor by upto_ must still fail it.